Two ways of losing or leaking settings need fixing, and tests should prove both fixes. A line break (or a zero byte) pasted into a text field such as the gateway or proxy host currently breaks saving at that key, so every change is lost, including the save at shut-down. Such a value should simply end at the break, as it would when read back, and everything else should be saved without an error. A save killed part-way also leaves its hidden temporary file in the settings folder, scrambled passwords included. After the next save, only the program's own files should remain there.

This test file already has a reading-side case, StrayCrOrZeroByteInAValueIsDroppedOnReading, and a kill test that shows the settings file is always either the old or the new one. Nothing covers writing a value that contains a line break, and nothing checks what else is left in the folder. The atomic writer currently gives its temporary a hidden name, "." plus the file name plus a random hex number, and creates it with O_CREAT | O_EXCL before writing it. A kill between that open and the rename leaves the file behind for good. How the writer treats line breaks in values lives elsewhere and still needs a look.

For the write side, the other file now creates the file unnamed with O_TMPFILE and only gives it a name at the last moment, by linkat through /proc/self/fd. It falls back to a named temporary where the file system cannot make an unnamed one, and each save sweeps away stale temporaries. That sweep matches only names of the exact form TemporaryName produces: the prefix, then at most 8 lowercase hex digits. The kill window shrinks to the instant between naming and rename, and the next save clears anything left from it. So the test must save once more before it lists the folder, and it should not expect the kill rounds alone to leave the folder clean.

For the pasted-text test I go through the clipboard and QLineEdit::paste rather than setText, because that is how users got the text there. An ASSERT checks that the field really keeps the break. If the widget ever started stripping it, the test would pass without testing anything, and the assertion message says so. I cover four fields and four cases: "\r\n", a lone "\r", a lone "\n", and a zero byte, the last built with QString::fromUtf16 and an explicit length. The text after the break looks like a key line ("Frequecy=5", "Port=1"), so the test would notice if it turned into a key. The expected state comes from setting each field to its truncated value, capturing EveryControl, and then putting the pasted text back. After btn_YesClick no message should appear. A fresh form, given dial-up entries and LoadSettings, must show the same controls.

For the folder check, the entry list must include hidden and system entries, with dot entries left out and the names sorted. It should equal exactly clspin.avi, kivra2.ini and ready. The "ready" entry is probably the child loop's marker. I also extend the kill test's opening comment to say the folder holds nothing but the program's files.

This file needs QClipboard and QGuiApplication included. The comments in both tests should say what once went wrong, in the style of the rest of the file.